Downloading text from a host that never finishes the TCP handshake currently hangs until the overall download limit runs out. An example is a host whose listen queue is full, so the connection stays half-open. The per-connection time-out does not cover the connecting phase. We want an attempt whose connection never completes to be given up well before the total limit, so that DownloadText returns empty promptly. Callers with a long overall budget should not sit blocked on an unreachable or overloaded server.

DownloadText takes a DownloadLimits value with a short connection-level limit and a longer total limit. ShortLimits() is what the tests already use. When the peer never completes the handshake, the request probably never gets as far as the point where the connection time-out is armed. The only thing that ends it then is the total limit. The fix is to have the connection time-out also bound the connecting phase, so a connect that never finishes is aborted like any other stalled connection. I'll check how the time-out is armed in the download code and whether it starts only after connected, or after the first bytes, rather than when the request begins.

Rather than relying on an unroutable address, which behaves differently across networks and may fail fast with a reachability error, I want a deterministic local reproduction. The test does this by binding a loopback socket, calling listen with a backlog of 0 and never accepting. It then fires four non-blocking connects at it to fill the queue. After that the kernel drops further SYNs, and the client's connect stays pending. The port comes from getsockname after binding to port 0. The filler fds and the listener are closed in the destructor so nothing leaks between tests. This approach assumes Linux-style backlog behaviour, which is probably fine for where these tests run.

The test should pin two things. The result is empty, and it comes back well under the total limit. So I set limits.total to one minute and assert the elapsed time is under 30000 ms. A regression where only the overall limit fires then shows up as a clear failure with a message saying so.